The screenshot strip on an app's detail sheet shows a band of the window grey behind the screenshots, and not the sheet's cream. The strip should look like part of the sheet. The scrollable row of screenshots and the area around it should sit on the same cream background as everything else on the sheet.

Right now the scroll area's viewport and the row widget inside it both call setAutoFillBackground(false). The intent is to let the sheet's background show through. In practice the strip still paints in the window grey. My guess is that the scroll area's own background, or the parent chain's palette, supplies the grey under the transparent widgets, so turning off autofill never produces cream. Stacking more transparency is fragile. I'd rather say the colour outright: for both the viewport and the row, set the palette's Window role to Brand::cream and turn autofill on. A short comment will explain why, since the reason isn't obvious from the code.

The screenshots and the heading are untouched. So is the fixed height of shotHeight + 4 + barHeight, which keeps the scroll bar clear of the shots. The scroll bar still gets its look from scrollBarStyle(). I'll check that this stylesheet doesn't override the viewport's background. Nearby, ContentButton sets its background and foreground roles to Window and WindowText so that labels inside it aren't recoloured as button text. That suggests palette roles are where these surfaces get their colours. A test should check that the viewport and the row both report autoFillBackground true with a Window colour equal to Brand::cream.